The generated scripting-method reference (docs/methods.md) lists only each method's argument types, its answer and a note. A page author cannot tell what a method does, what its arguments mean, or that many methods are accepted but do nothing yet. Its header also names the wrong generator file. The README's account of unbuilt methods is kept by hand and can drift from the method table. The reference should carry parameter names, each method's status and meaning. The README's list of unbuilt and by-design no-op methods should come from the same table and be held to it.

Today MethodReferenceMarkdown writes a header and then one row per entry of kub_method::kMethods, with five columns: index, name, ArgumentWords, ResultWords and NoteWords. ArgumentWords joins only the ArgWord type words, so a method taking three integers reads as three bare types with nothing to say which is which. The header text says the file is generated by Mac/Shell/tools/MethodDocs.cpp, but the generator lives in MethodDocs.h, so that line is wrong. Nothing in the reference says whether a method is built, and nothing says what it is for.

The table already knows more than the reference shows. Each MethodInfo has a status (built, not_built, by_design) and a meaning, and kub_method::ParameterNames in MethodParameters.h gives names for a method's parameters. So I can widen the row to seven columns: arguments become "name: type" pairs, and two columns are added for the status words and the meaning. StatusWords maps the enum to short phrases, with an empty fallback after the switch for a value outside it. The meaning is free prose and may contain a bar, which would split a Markdown cell, so it goes through a small Cell escaper. The other cells come from fixed word tables, so they don't need it. I also add a paragraph above the table saying that a not-built method is accepted and answers as listed, but changes nothing, and a getter answers its no-match value. Otherwise the status column would raise questions the page doesn't answer.

For the README I want the same single source. I could generate the whole README, but most of it is hand-written prose. So I generate only the section between two fixed marker comments, kReadmeListStart and kReadmeListEnd, and let a test compare what lies between them with NotBuiltListMarkdown. That text counts the not_built methods against kMethodCount. It names the methods alphabetically, joined as "A, B and C", and points at `kubhost --report-placeholders`, the host option that reports which methods reached a placeholder. A second paragraph lists the by_design methods. The README is wrapped prose, so Wrapped breaks each paragraph between words at a width of 116. A line is broken before a word only when the line already has text, so a word longer than the width sits alone on its own line and never loops. Sorting keeps the list stable when table order changes.

There are edge cases to watch. ArgumentWords indexes the ParameterNames result up to argCount, so that function must return at least argCount names for every method, and I need to confirm it does. In MethodsOfStatus a single name comes out bare, and an empty status gives an empty string. "These do nothing by design: ." would read badly, but it is only reachable if no method is by design. In Wrapped, a doubled space in a paragraph would yield an empty word. The fixed strings I pass do not contain one.

Beyond this file, docs/methods.md must be regenerated and the README must gain the markers with the current list between them. The command that writes the README section probably runs as "kub_methodgen readme", as the marker text says, and that needs checking in the generator's entry point. The status values in MethodTable.def must agree with which player operations are placeholders. The new placeholder test holds that link, so a wrong status there will fail it.

Tests should pin three things. The checked-in docs/methods.md must equal MethodReferenceMarkdown. The README text between the markers must equal NotBuiltListMarkdown. A meaning containing a bar must come out escaped. A direct check of Wrapped is also worth having: no line over the width except a lone overlong word, and a trailing newline at the end.